Replaying a converted tune with envelope emulation turned on is slow, because each voice's envelope is stepped one output sample at a time for every frame. A voice only stops early once it is sustaining, silent, or has reached the very end of a release at level 0. So every attack, decay and release costs work in proportion to the frame's sample count. I want envelope advancement whose cost does not grow with the number of samples. It must still leave each voice in exactly the same level, counter, state and phase that per-sample stepping produces, so conversion output does not change.

Right now `FrameReplay::runEnvelope` loops over the frame's samples and calls `voice.envPhase` once per sample. It returns early on a null phase or on the sustain or silent phase, and on a release that sits at level 0 with the counter past `kCurveLength`. To recognise those phases it caches three function pointers from `emu::phaseForState`. Anything still moving, such as an attack, a decay, a lowered decay or a release that has not bottomed out, costs one call per sample. Those phases are the common case while notes are playing.

The phases are simple: the counter moves by a fixed `envStep` each sample, and the level is either the counter's high part (attack) or a curve lookup at it (decay, release). The sample on which a phase ends is the first one where the counter reaches a known position. For attack that is 256 in 16.16. For decay it is the curve position of the sustain level, which `inverse` in the tables gives. For release it is the end of the curve. So a ceiling division finds how many samples stay inside the phase. If the request fits, I set the counter to c + n·step and take the level from the counter before the last step. If it does not fit, I move the counter to its first position at or past the boundary and let the phase's own finishing step run. That step is probably `completeAttack` for attack, and `enterSustain` for decay. Then I count one more sample and loop. I do the arithmetic in 64 bits so that n·step cannot overflow.

I put this in the emu code, as a public `advanceEnvelope`, rather than speeding up the loop in FrameReplay. The phase functions, `completeAttack`, `enterSustain` and the tables live there, so I can compare `envPhase` directly against `attack`, `decay`, `loweredDecay`, `release`, `sustain` and `silent`. Adding more early exits to the existing loop would not help, because the cost of a moving phase would still be linear. Phases that last one sample, such as the starts, new rates and the held attack, are simply called once and the loop continues.

There are several edge cases to handle. A zero `envStep` would divide by zero, so for a stepped phase with no step I call the phase once. If it is still the same phase afterwards, nothing will ever change, and I return. A decay whose counter is already past the curve enters sustain on that one sample. For decay that means the sustain level. For lowered decay it means `curve[kLastPosition]`, the level a decay that ran off the curve holds. A release that passes the curve end keeps `curve[kLastPosition]` and consumes all remaining samples, which generalises the old level-0 early exit. `samplesBelow` returns 0 when the counter is already at or past the limit, so the finishing step runs right away.

In FrameReplay I call `emu::advanceEnvelope` for each voice and drop `runEnvelope` along with the cached `sustainPhase_`, `silentPhase_` and `releasePhase_` members. The header gets the declaration and a note that the audio output value is not produced. I need to check that nothing relied on per-sample side effects of the phases beyond level, counter, state and phase.

A test should drive the same voices two ways: through `advanceEnvelope(v, n)` and through n direct phase calls. It should then compare `envLevel`, `envCounter`, `envState` and `envPhase` across many starting counters, steps, sustain levels and n. The cases that matter most are the boundaries: n equal to k and to k+1, counters landing exactly on the limit, a zero step, a counter already past the curve, and chains that cross several phases within one call.